When documents are generated from sources, the collected errors come out in whatever order the build steps produced them. That makes reports hard to read and unstable between runs. Errors should be returned in a consistent, sorted order.

Inside documenti_da_sorgenti, errors pile up in e.errori while the source files are parsed. They are probably also appended by the steps that come before testo_scheda and testo_ordine. Each step pushes its own findings, so the final list follows the order of the processing stages and not anything meaningful to the author. I want one normalisation point. It should run after the last step that can add errors, which is the call just before scheda and rallentamenti are produced. It should also run before the name checks for the documents are built, assuming those checks do not add further errors. That assumption still needs a look.

I prefer a separate helper in the documenti_autore area over sorting inside each producer, because producers can't know the global order. The ordering key and whether it is stable I still need to define in the helper. A stable sort keeps duplicates and equal entries deterministic. A test should feed errors from several stages out of order and pin the resulting order, including ties and an empty list.